The instrument's per-block work does more than it needs to. Each block recomputes the controller smoothing coefficient, even though the sample rate only changes between blocks. The voice render loop decides between the bus owner and the shell for every voice instead of once per group. The controller ramp walks each controller as its own short serial chain, which the compiler cannot vectorise. The goal is cheaper blocks with output that is bit-for-bit the same. In particular, each ramp segment must still take the share of the remaining distance that the current rate sets, including right after the rate changes.

In RenderVoices, the second loop over a group does the same steps for every voice. It sets currentVoice_ and then tests `buses` to choose between buses->BeginVoiceBuses and shell_->BeginVoiceBuses. It then renders through halves.audio or shell_->RenderVoiceAudio and frees the voice if it finished. `buses` cannot change within the group, so I move the test outside the loop and keep two loops that are otherwise identical. The order of the calls for each voice stays the same, and so does the free-on-finish. The code is duplicated, but each loop stays simple.

RampControllers calls SmoothingCoefficient on every block. The coefficient depends on the rate, which the engine stores as twoOverRate_. I keep b and a in members together with the twoOverRate_ value they were computed from, and recompute them only when that value differs. The stored key starts at 0.0f, so the constructor has to fill all three members from the starting rate. Otherwise the first block could pair a matching key with the default coefficients, which give no movement at all. I still need to check two things: that SmoothingCoefficient really depends only on twoOverRate_, and that SetSampleRate updates that field. If anything else feeds the coefficient, the cache would go stale. I could instead recompute inside SetSampleRate, but keying on the value covers every path that changes the rate without my having to find each one.

I also reorder the ramp loops. The current code runs controllers in the outer loop, so each controller produces a chain of m dependent steps. I copy current_ and target_ into local arrays and make the segment the outer loop. The inner loop then updates every controller with no dependency between them, which lets the compiler vectorise it, and a separate pass stores the results into segment_[c][k]. The arithmetic is unchanged: v = a·s + b·target, snapped to the target when within kSettleDistance. Results should therefore match exactly. m is still clamped between 1 and kSegmentSlots.

A test should change the sample rate between pieces, including a return to an earlier rate. For each rate it should check that the first segment of a piece covers 1400/rate of the remaining distance, held between 0.0025 and 0.25, for several frame counts. A stale cache would fail that check straight away.